When a file cannot be saved, for example the settings file, a project or an annual course file, the message box shows the heading and the file's path. After that it shows only a fixed phrase about the file being write-protected or in use, plus a general remark, or in one path nothing at all. That guess is often wrong: the folder may be missing, or the user may lack permission. The message should give the system's actual reason in the user's language (English or German). Where the user can do something about it, it should say what.

Today the save-failure box for the settings file is the localized heading, a colon, CRLF, the path, a blank line, then `Caption_271` with a period, a blank line, and `Caption_272` with an exclamation mark. These are the same two captions whatever went wrong. The disk-full case already has its own text (`diskRefused`). Other failures fall into the generic pair, which reads as "write-protected or in use" even when the real cause is a missing folder. The test that checks the file stays intact and is reported once expects nothing after the path. So a user there learns only that saving failed, not why. Both are what needs fixing.

The cause is that the reporting does not use the error the write actually hit. I want the failure report to turn that error into a sentence in the language the messages are set to. For permission denied, the sentence says Wendrasol may not write the file and tells the user to check the access rights of the file and its folder, or to have the administrator check them. For a missing file or folder, it states only the reason, because there is no useful advice to give. I prefer texts the program controls over the C library's error string. That string is probably English only and differs between systems, so it could neither be localized nor matched exactly in tests. The disk-refused case keeps its own message.

This test file needs the language test rewritten as a table of language, heading and reason. It should check the exact full prompt, heading plus path plus blank line plus reason, for both ENG and GER on a read-only kparam.dat. The file-stays-whole test now expects the English permission-denied sentence after the path. The annual course and project tests elsewhere also compare against `Caption_271`/`Caption_272` and need the German sentence. The lower-level safe-write tests should cover both languages and the missing-folder case.

The tests should fix three things: the exact wording in each language, that exactly one box appears, and that the old file contents survive. The old "write-protected" phrase should no longer appear in these prompts. Whether `Caption_271` and `Caption_272` are still used anywhere else needs a look before they are touched.